Every caller that just wants an archive written has to call `Close()` and then `Commit()`. If someone calls only `Close()`, the archive stays under temporary names and is then deleted. I want a single closing call that leaves the archive under its final name. A separate step should stay for callers that read the archive back before it takes its final name.

Right now `ArchiveWriter::Close()` only finishes the volumes under their temporary names, and `Commit()` renames them with the first volume last. Any archive that is not committed is removed from the disk. So the natural-looking call, `Close()` alone, writes an archive that then disappears. That is why the layout tests and helpers all chain `Close() && Commit()`. I will make `Close()` mean finish-and-commit by running `impl_->Close()` and then `impl_->Commit()`. The old finish-only behaviour moves to a new `Finish()`.

The alternative of committing automatically in the destructor would hide rename errors. Callers that test the archive before renaming it, like the create command's read-back or the staged release writer that holds termination signals around `Commit()`, must switch to `Finish()`. The Commit failure text should then mention Finish. `Commit()` already returns true when the archive is committed, and there is probably a similar guard for a second close. The header comment has to be updated too. In these layout tests, `Close()` alone must still produce the known-good bytes under the final path.